The app decides where the home folder is in several separate places, and they disagree. The data folder falls back to the account record when HOME is unset or empty. The "user" install folder and the login-item step read HOME on their own. I want every feature to use the same home folder, so a missing or empty HOME behaves the same everywhere. Tests should be able to supply a home folder without changing the process environment.

Today `resolve_install_root` calls `std::getenv("HOME")` itself and falls back to a relative "Applications" when HOME is null. It never consults the account record. The `home` lambda in `system_save_environment` repeats its own HOME read with an empty-string check. The data-folder code documents a third rule, HOME then the account record. That code is moving onto one shared home-folder lookup, so these two readers should use that lookup too instead of keeping private copies.

I'll make the home folder a parameter. A pure `install_root_for(settings, home)` only computes the path: "/Applications" unless the location is "user", otherwise Applications in `home`, or relative when there is none. `resolve_install_root(settings, home)` wraps it and creates the folder only in the "user" case, still ignoring creation errors. A file sitting where the home folder should be must still yield the path without failing. `system_save_environment` will call the shared lookup.

The new argument has to reach the callers. `get_state` gains a `home` argument, `CommandContext` gains a resolver for it, and `InstallContext` carries the value. The tests should drop `EnvGuard` on HOME and pass the home explicitly. They need to pin down the "system" case (no folder made), the "user" case (folder recreated after deletion), the unmakeable folder, and no home (relative, created under the working folder).